On a horizontal multi-position switch, clicking the thumb at its first or last position does nothing, because the hit area stops short of the track ends where the thumb sits. Users should be able to grab the thumb at every position, as they already can on vertical switches.

Right now `hitTest` builds a `HitArea` based on orientation. Horizontal switches get 0.1f to 0.9f on both axes. Vertical switches get 0.0333f to 0.9666f along one axis and 0.15f to 0.85f across it. `TrackAxes` probably maps the first pair onto the track's length, so a horizontal switch loses the outer tenth of the track at each end. The thumb sits within that tenth at the end positions, so clicks there fall outside the hit area and the thumb can't be grabbed. I'll widen the horizontal length range to the same 0.0333f to 0.9666f the vertical case already uses. That is a value the vertical case already uses, and inventing a new margin would be worse. The cross-axis 0.1f to 0.9f stays as it is, since only the length axis is wrong. I'll add a comment saying why the margin is so small. A test should check that a point near each end of a horizontal track hits and that a point at the very edge still misses.